When a copy runs from an input file into an output file and both are real files, the bytes that come before the output's next 64 KiB boundary go through the system copy as a small piece of their own. Before that, whatever the output has gathered is flushed as a separate write. A file's first 64 KiB therefore go out in several small writes. I want those leading bytes sent together with what is already gathered, so the output receives its first aligned block in one write. Output order and error reporting must not change.

At the moment CopyBytes flushes the output's gathered bytes first. When both sides have native files, it then works out `lead`, the distance from `out.bytesWritten_` to the next KernelCopyAlignment boundary, capped at `n`. It calls SystemCopy for `lead` bytes and then for the rest. Whatever the kernel does not finish falls through to `throughBlock`. So a small file header, a short gathered buffer, and the lead piece up to the boundary each reach the output as separate small writes. The comment notes that misaligned writes already cost a third more on ext4, and splitting the first 64 KiB this way is the same kind of waste.

My plan is to read the lead bytes straight into `out.gathered_` after `gatheredBytes_`, but only when `out.gatheredBytes_ + lead` fits in `OutputFile::GatherSize`. Both `gatheredBytes_` and `bytesWritten_` then grow by the number of bytes read. Once the boundary is reached, one Flush sends the whole gathered block, and the system copy carries on from an aligned offset. I could instead grow the gather buffer or copy through the block path. Reusing the buffer that already exists costs nothing extra, and falling back when the bytes don't fit keeps the current behaviour. The flush must move into the native branch, after the gathering step. The branch where a file is missing still needs its own flush first. The comment at KernelCopyAlignment should be updated to describe this.

Edge cases: a short read means the input has ended or failed. In that case I return what was read and set `in.failed_` when `copied < n`. If the gathered bytes already cover all of `n`, I return with nothing left to do. If Flush fails after the gathering, I return `copied`, not 0, because those bytes were taken from the input. The remaining distance to the boundary becomes `lead - copied`. It is zero when the gathering reached the boundary, and it is the full `lead` when gathering did not apply. The second SystemCopy must use `n - copied - inKernel`, and only `inKernel` is added to `bytesWritten_`, because the gathered bytes were already counted. I still need to check whether `in.Read` moves `in.position_` the same way SystemCopy expects. Probably it does.

Tests should check that the output bytes match the input for these cases: lead exactly filling the buffer, lead not fitting, n smaller than lead, the input ending during the lead, and a copy that starts already on a boundary. They should also check that `bytesWritten_` and the failure flags stay correct.